Reading a large STL file holds far more memory at its peak than the part itself needs. The raw triangulation is kept alive while the part's arrays are built, and that doubles up on big meshes. Peak memory should fall so that large files near the triangle limit read without exhausting memory.

Today ReadStl holds a const Handle(Poly_Triangulation) for the whole call and passes *mesh by reference to StlPart::Build. The OCCT triangulation therefore lives until ReadStl returns. Inside Build, the nodes, corners and normals vectors, the TriangleAdjacency, the regions and then the part's vertices, normals and triangles all exist at the same time as that mesh. The mesh is only a source of corners, so after the node and triangle loops it is dead weight. The adjacency is likewise only needed for MeshRegions::Group and OpenEdges.

My plan is to have Build take the handle by value and have ReadStl move its local into the call, which means dropping the const there. Once the corners are copied out, Build calls Nullify on it, so the mesh is probably freed at that point, since the caller no longer holds a reference. The adjacency goes into a scope of its own that yields region and openEdges. Build also reserves the corner, normal and part arrays up front.

The size checks in ReadStl still read the mesh before the move, so their order stays as it is. The null and zero-triangle checks also come first, so Build never sees a null handle.

A test should pin down that the parts come out the same as before: the same faces, triangles and open-edge count. It should also confirm the non-finite corner error still fires.